The read-timing model gives each read's cycle time, but it cannot say how much of that cycle is the master's own waiting: SNP's T1 before its ACKs and its next request, and T4 when a session is opened. Without that share, nobody can tell how fast a read could get on a line that paces only the PLC's side. Each read's timing should report that share.

Today `ReadExchange` counts every SNP T1 gap into `t.gaps` with no owner attached. `SnpRead` adds three gaps for the PLC's ACK, the mailbox and the master's ACK, then two per text buffer. Opening a session adds `breakMs + t4Ms` and two more gaps. `cycleMs` then adds one T1 when the session is kept, because the next request waits after the master's last ACK. The split between master and PLC is simply never recorded. I will have `SnpRead` return how many of its gaps come before the master's ACKs: one for the mailbox, plus one per buffer. Opening adds the gap before the request that follows the attach response, and the trailing next-request T1 counts only when the session is kept. T4 counts only when the session is opened. Counting gaps where they are made, rather than deriving a fraction of `gapMs` afterwards, keeps the small mailbox-only read and the opened case correct.

The tests should pin down two cases. The first is the kept 20-byte SNP read at 19200, where three of the T1s are the master's, so 15 ms. The second is the opened read: T4 plus three T1s under SNP, and T4 alone in the other modes.